The test that destroys the sending window while an upload is stalled proves almost nothing. It only checks that nothing crashes. It should also confirm three things. The window learns that sending has ended before it goes away. The window asks the sender to stop instead of waiting out the stall. The stalled display sees its connection closed exactly once. Without these checks, a regression in teardown order could go unnoticed.

DestroyedWhileSendingEndsTheSenderFirst points a stalled TDisplaySimulator at the form and installs FastSeams with a 20000 stall. It triggers acStart, waits until a connection appears, and then resets the form. After that it flushes deferred deletes and ends with SUCCEED(). So apart from the wait for a connection, the only thing it asserts is that the destructor returns. The test name promises that the sender ends first, but nothing checks that or how it happens. If the stall ran to its end, the test would still pass, only slower.

I'll wrap seams.MakeTransport so that the stop predicate the transport polls also records, in a shared atomic, whether it ever returned true. The atomic matters because the transport probably polls from the sender's thread. I'll note in a comment that the stall outlasts the test, so only a stop request can end the upload in time. I'll also connect to SendingChanged and record whether the last report was "not sending".

After form.reset() I'll check three things: endReported is true, stopSeen is true, and Endings(stalled) equals a single "closed". The lambda captures endReported by reference, so I have to make sure no signal can fire after the local goes out of scope. The deferred-delete flush stays, and SUCCEED() goes.